The end-to-end and listing tests that bound memory growth detect AddressSanitizer only through a compiler macro that some compilers may not define. On such ASan builds, the ASan adjustments are skipped and the memory checks can fail for reasons unrelated to tavo. ASan builds should be recognised on every supported compiler.

Today TavoE2e::SetUp adjusts ASAN_OPTIONS only when __SANITIZE_ADDRESS__ is defined, because freed blocks held back for use-after-free checks would otherwise count as resident memory. The listing test skips its bounded-memory assertion under the same check. That macro is the GCC-style signal. A compiler that reports AddressSanitizer only through __has_feature(address_sanitizer), probably some Clang versions, slips past both checks. The ASan options are then left alone and the memory assertions run against inflated resident sizes.

Rather than copying a two-part condition into every test, I will put the detection in one shared test-support header and give both files one macro to include. The macro must test whether __has_feature exists before calling it, so compilers without it still preprocess. It must also expand to 0 or 1, so that "#if !" works. Any other tests that still check the old macro need a look. To verify, build with and without ASan on both compilers. The memory bound in FiftyThousandFilesAreListedInOrderInBoundedMemory should only be enforced in non-ASan builds, while order and count are checked in both.